The payload code (DES block cipher, bitsliced DES, streaming decoder, digest text and plain decryption) sits loose in the top-level `kv` namespace. Meanwhile `kv::feed` holds the server-side feed inspection that only uses that code. The layering reads backwards: the namespace called "feed" is not where the feed format lives. I want the payload primitives grouped in their own namespace, with the inspection code moved out to the server side. No behaviour should change. The stream tests, cipher tests and fuzzer must build and pass against the new names with exactly the same expectations.

Today the stream test file calls `DesEcbBlocks`, `DesDirection`, `PayloadStream`, `BitslicedDes`, `PayloadDigestText`, `DecryptPayload` and `kPayloadCipherDes` unqualified. They resolve because the file sits inside `kv` and those names live directly there. The inspection routine `InspectFeed` lives in `kv::feed` and calls the same names unqualified, reaching them through the enclosing namespace. So "feed" currently names a consumer of the payload format, not the format itself. That is the confusion I want to remove.

The plan is to move the payload primitives into `kv::feed` and rename the inspection namespace to `kv::server`. Once the primitives leave `kv`, every unqualified use stops compiling. In this test file I prefix each use with `feed::`. I could add using-declarations or a namespace alias at the top instead, but that would hide the grouping the rename exists to make visible. The cipher test and the fuzzer will spell out `feed::` and `kv::feed::`, so this file should match them. Since the file is inside `kv`, the short `feed::` prefix is enough.

Not everything moves. `EncryptPayload` stays unqualified here, and the fuzzer calls it as `kv::EncryptPayload`, so it remains in `kv` and I leave those calls alone. The same goes for the file's own helpers and constants: `kPassword`, `kMaxBody`, `RandomBytes`, the `Cut` enum and the `Stream` helper. They belong to the test's anonymous namespace and need no prefix. I still need to check each `EncryptPayload` call compiles as before, and that the bitsliced test's direct `BitslicedDes` use resolves once `BitslicedDes` is in `kv::feed`.

The inspection side needs more than qualification. Once it is `kv::server`, it has to write `feed::PayloadDigestText`, `feed::DecryptPayload`, `feed::kPayloadCipherDes`, `feed::DesEcbBlocks` and `feed::DesDirection`. While I am there, it currently rebuilds the little-endian signed length from the first four deciphered bytes by hand. I would rather it ask the feed code for that through a small `feed::PayloadLengthField` helper. Then the byte order lives in one place and the diagnostic cannot drift from what the decoder really checks. Anything else that reached the inspection code through `kv::feed`, such as callers of `InspectFeed` or `FeedReport`, probably needs updating to `server::` too; I have to search for those.

One edge case is name lookup inside `kv::server`. Code there that still writes an unqualified primitive name will no longer find it, except a call such as `DesEcbBlocks` that argument-dependent lookup still reaches through a `feed::DesDirection` argument, so the compiler will catch any other use I miss rather than silently picking something else. A second is the nested `feed::DesDirection::Encipher` form, which must resolve the same way in the range-for over both directions.

No test expectation should move. The bitsliced-versus-reference comparison, the byte-for-byte match with the plain decoder under every cut, the early refusals, and the give-up-on-stop case all stay as they are. The refusals cover an oversize length field, excess bytes and a zero length field. The point of the tests after the move is to pin down that the rename is purely structural: identical results from the same inputs through the new names. The fuzzer's stream and round-trip checks should keep holding unchanged.